Deleting a local branch and deleting a whole repository folder both read git's worktree list line by line, so a worktree folder whose name holds a line break can be misread. Both checks should read every worktree, folder and branch, correctly.

Today this header offers only worktree folders, from the NUL-separated `-z` output. Branch deletion instead runs `worktree list --porcelain` without `-z` and scans the lines for "branch {full_ref}". Folder deletion counts lines that begin with "worktree ". A folder name with a newline can split into extra lines, so a name could read as a branch line or as an extra worktree. I will have one `-z` parser return a record per working tree, holding its folder and the full branch ref, with the branch empty when detached or bare. `worktree_uses_branch` moves here and works on these records. Folder deletion counts the records instead of lines.

Both callers switch to `-z`. The old line helpers `worktree_uses_branch` and `count_worktree_lines` go away, along with the test lines for `worktree_uses_branch`. `list_worktree_folders` is dropped, so its callers, probably including the folder-membership check, still need a look. Tests should pin down three things: a folder name holding "\nbranch refs/heads/x" matches no branch, a detached worktree has an empty branch, and the main tree comes first.